When loading the design data throws partway through, the window is left half-updated. The rows stay as they were, but the count panels show whatever the reader had written before it failed, for example a fresh zero total. The status line is also left behind. A failed load should leave the counts and status exactly as they were before the attempt, just as a refused read already does.

In LoadData I blank the count panels and set lblState to a loading message. Then I hand the "all" and "exc" panels to m_session.Read through LabelPanel wrappers, and the reader writes running totals into them as it goes. When Read returns false, I restore each entry in countPanels from heldCounts, clear lblState, and show kReadRefusedNotice or kReadRefusedKeptNotice depending on m_session.loaded(). When Read throws instead, the catch only clears the list if read was already true. The other path prompts the error and nothing else, so the panels keep the reader's partial text, such as a restarted total, and the "loading" state stays.

The catch needs the same restore. I'll pull it into one local lambda so both paths share it rather than copying the loop. The guard on read is what keeps it correct: a throw after a successful read still clears the rows and must not bring back stale counts. A throw during Read restores everything and then prompts. The test's fake reader should reset the "all" count before throwing, like the real reader. Then the test checks that "all" returns to its earlier total and "sel" is unchanged.